The main window exposes every designed control as a public member, so other parts of the program reach into its widgets directly. The controls should become private, with the rest of the program asking the window for what it needs. The export tests must still compile and check the main grid.

Today the export tests read and change the main grid straight through `window->高级表格1`. One test hands it to `shownGridCells` to check that the header row and the "序号" number column are included. Another sets 16385 columns to check that an over-wide grid is refused before anything is copied. Once the window's public block of controls goes away, neither line compiles. The window now offers `grid()`, but it returns a const `EGrid&`, which is deliberate: only the window changes the grid. That works for reading cells but not for `setColumnCount`.

So the tests need a test-side way to reach the controls that production code does not get. I'll go through a `ui()` accessor, probably provided by the `MainWindowTest` fixture. Exactly how it gets at the widgets still needs a look. I'll use it in both places so the tests stay uniform. Their assertions stay the same: a three-by-three table of shown cells with "序号" at the top left, and exactly one prompt recorded for the grid that is too wide.